Rating a finished game and showing the solution are end-of-game decisions, but they live on Game while the rest of the end-of-game logic lives on Coach. Game also holds the record of the last rated game. As a result, the coach has to call back into Game for the two steps that matter most to it, and the end-of-game behaviour is split across two places. The wanted outcome is for all of a game's end to sit with the coach, for Game to stay a thin front for the windows, and for nothing players see to change.

Today Game::UpdateSessionAverage does three things. It works out the result: the click count if the game is over, otherwise par plus 10. It adds one to the session game count and the result minus par to the session total, then shows the reduced average on the board. Finally it rebuilds the rated GameRecord in place and hands it to Windows().GameRated. Game::ShowSolution paints the hidden colouring into SolutionVertex, shows the fills and vertices, draws every edge, and disables painting and the draw-graph button. Coach::EvaluateSolvedGame, DrawGraphClick, NewPuzzleDecisionYes and DrawGraphDecisionYes all reach back through m_game for these two. Worse, Game's version reads m_coach.Teaching(), so the two classes call each other in both directions.

I'll move both bodies into Coach as public members, and the m_rated record with them. The windows and other callers still talk to Game, so Game keeps UpdateSessionAverage and ShowSolution as one-line inline forwards to m_coach, the same way EvaluateSolvedGame and the other handlers are already forwarded. That keeps the public surface of Game unchanged and avoids touching every caller. I won't just make Coach a friend and leave the logic on Game, because that keeps the split I'm trying to remove.

The body needs a few adjustments once it lives in Coach. m_clicks is private to Game, so the record copies from m_game.Clicks() instead. UtcMs, SteadyMs, ComputePar, Board, Windows, SolutionVertex and DrawEveryEdge are all reached through m_game, and Teaching() becomes a direct call. The no-allocation property has to survive the move. Today Game's constructor reserves m_rated.clicks to kClicksKeptInPlace. That reserve now goes into a real Coach constructor defined in the source file, replacing the inline empty one, and uses Game::kClicksKeptInPlace. The move-out, assign, reset, move-back dance in the rating code stays exactly as it is, so the reserved capacity survives resetting the record. The coach's source file needs <algorithm> for std::max, and its header needs History.h for GameRecord. That header probably already declares GameRecord, which should be checked.

In the old game-logic source file, the two function bodies leave. ApplySettings also leaves, to sit in Game's own source file; it has nothing to do with the end of a game. Its includes of Game.h and Puzzle.h may then be unnecessary, which needs a build to confirm. Game's header loses m_rated and its comment block. In the same sweep the Hooks, BoardLayout, clock typedefs and WindowPlace move into a separate hooks header that Game.h includes, so Game's header carries less.

On edge cases, member order matters. m_coach is constructed with *this while Game is still being built, and the Coach constructor now does more than store a reference. It touches only its own m_rated, though, so that is fine. The solveMs guard stays the same: it is filled only for Ending::Solved with ShownAtMs >= 0, and it is clamped at zero. A game dropped unfinished is still scored as par plus 10, because GameOver is read before ShowSolution sets it. EvaluateSolvedGame still rates before it shows the solution.

A test should pin down several things. The session average after a solved game, after a new puzzle mid-game, and after asking for the solution must match the numbers before the move. The record passed to GameRated must carry the same fields, including the teaching flag and the click list. Rating should not grow the capacity of the clicks vector past its reserve for games within kClicksKeptInPlace clicks. DrawGraph's first use should still show the solution and reset the streak.